Killing the engine child process freezes the thread that owns it, normally the window thread: the kill waits until the child is fully gone, and the destructor does the same. If a thread of the child is stuck in the kernel, the interface hangs, and so can the program's exit. Killing should return at once, with the child collected later. Another thread needs a way to learn when the child has ended, and a gentle stop request should exist beside the hard kill. Timed waits should not busy-poll, and destroying the object must never hang past a short bound.

Today Kill() sends SIGKILL and then blocks in waitpid, retrying on EINTR, until the child is reaped. The destructor calls Kill(), so destroying a Process blocks the same way. WaitFor() loops on IsAlive() with a 2 ms sleep between checks. A killed child normally dies at once, but if one of its threads sits in an uninterruptible kernel call, waitpid can block for a long time. Because this runs on the window thread, the UI stalls and the program may not exit. There is also no way for the link's other threads to wait on the child, so the owner has to poll.

I will make Kill() non-blocking: send SIGKILL, call IsAlive() once so a child that has already gone is reaped immediately, and otherwise leave reaping to later IsAlive() calls. Terminate() sends SIGTERM without waiting. It checks only m_pid and deliberately skips IsAlive(), because an unreaped child keeps its pid and the signal cannot reach a recycled process. Right after a successful Start() I open a pidfd with pidfd_open. No one can have reaped the child yet, so the id still refers to it. EndFd() exposes this fd. WaitFor() can then poll it for the remaining time instead of sleeping in a loop. When the kernel has no pidfd, m_endFd is -1, and poll with zero fds and a 2 ms timeout acts as the old sleep. A new Forget() clears m_pid and closes the fd, and every path that used to set m_pid to -1 goes through it. The fd therefore disappears on reap, so a waiter on another thread must dup its own copy, and the header has to say so. The destructor kills, waits at most one second if a kill was sent, and then forgets the child whatever happened, leaving a lingering child to the system. I prefer this bounded wait to the old blocking waitpid, or to a detached reaper thread, because the bounded wait cannot hang at exit.

Callers change too. MovieRun can no longer assume an engine is gone the moment it is killed. It probably needs a kill timer for escalating from terminate to kill, and an "ended" event from the thread that waits on the pidfd. Its tests should wait for the run to settle instead of expecting a synchronous end.

Process tests should pin down several things. Kill() returns promptly and WaitFor() afterwards returns true. EndFd() becomes readable when the child exits and is -1 after reaping. Terminate() returns false when no child is held. WaitFor() still times out correctly when no pidfd is available. Destroying a Process that holds a running child returns within roughly a second.